Overrides files that include the same file twice at each level can double the merged record, its rule list especially, at every level until memory runs out. A parse should instead stop with one clear error once the total merged directives pass a fixed bound.

Today the parser reads each directive line, merges the step's overrides into the result with mergeInto, and moves on. Sets absorb duplicates, but lists such as girFixups and the other rule lists grow with every include that merges them. So a chain of files, each including the next twice, produces 2^n rules. The depth limit alone does not stop this, because 64 levels stay well within kMaxIncludeDepth. I want a running count on the IncludeChain, checked before each merge. For that I need a way to measure one record. I'll add entryCount next to mergeAllOverrides. It sums every ignored member across the ignoredElems map, plus ignoredAPIs, sealedStructs, allocInfo, pkgConfigMap, nsChooseVersion, girFixups and onlineDocsMap, and counts the package version as one when it is set.

Counting lines would miss what an include actually merges, so I measure the record instead. The check is written as entries > bound − merged so it cannot overflow. The error should pass through the include wrappers unchanged, so parseInclude needs the tooMany flag. Tests should pin down three things. Ten doubling levels yield 1024 fixups. Sixty-four levels hit the error text. A text of exactly the bound parses, and one more entry fails.